Measuring a corpus of many documents only uses one or two threads, and the output side can only take documents token by token from the run's own engines. When every input file begins a document, each document could be measured entirely on its own thread, but the results then need somewhere to go: the output must accept a whole document already measured elsewhere (its name, id, totals, whole-text values and indices per kind) and write it out exactly as it would have been written token by token. Series and distributions cannot be produced this way and must be refused.

Today the output structures learn of a document through NewDoc, then per-token AddToken, and finally the private EndDocument(kind, out). That method builds a TDocumentEnd from the run's engines, adds the computed indices when present, attaches out.DistRefs, hands it to every sink, and folds each distribution into its total. LastDoc runs CountIfShort and that same EndDocument for the last open document. Nothing lets a caller give a finished document from outside, so a worker thread that measures a whole file has no way to report it.

I split EndDocument. The front half builds the end from the engines as before. The back half, taking a ready TDocumentEnd and the kind's output, sets Distributions, calls the sinks and folds the distributions. A new public AddMeasuredDocument takes a TMeasuredDocument, which holds per kind the engine's Total, WholeText and index values. It bumps TextNumber, records the name and id, calls BeginDocument on each sink, counts the document as short once if any measured kind has zero windows, and then for each kind fills Tokens, Windows, Averages, WholeText and Indices, with the same output-type gates the engine path uses, before handing the end to the shared back half. This keeps a single path to the sinks, and is better than faking tokens through AddToken, which would mean replaying per-window work that the worker has already done.

Series and distributions depend on per-window state that a detached measurement does not keep, so AddMeasuredDocument throws a logic_error if either output is on. It starts the run lazily if needed, like the other entry points. Since it ends every document itself, LastDoc must not end one again: I set a measuredApart_ flag and skip CountIfShort and the final EndDocument when it is set. Short-document counting has to match CountIfShort: one count per document, no matter how many kinds are short.

The caller in the process code, which detects files that begin with a document marker and sets the thread count from hardware_concurrency, gets the larger rework. Tests should check that threaded and single-threaded runs give identical output files and identical reports (documents, tokens, short documents, warnings), and that a run asking for series or distributions never takes this path.